The bunnymark draw benchmark takes too long to run in its full mode, comparing our engine against love. It warms up for a long time and measures up to 16000 sprites over 120 frames, three rounds each. It should finish much faster and still give usable fps and per-sprite CPU comparisons, so that people actually run it.

The full branch of main runs `alternate` for each sprite count in {1000, 4000, 16000}. Each run is 120 frames, and rounds = 3 alternates our engine with love. After that comes a small-sprite run at 16000 sprites of 4px. Every measurement is also preceded by WARM_FRAMES = 30. That is four count-level runs, each repeated across rounds and engines, and the 16000 cases dominate the wall time. The cost scales roughly with count × frames × rounds, so the cheapest fix is to shrink counts and frames rather than change the measuring method. I'm moving the counts to {250, 1000, 4000}, frames to 60, small_n to 4000 and warmup to 10. I keep rounds at 3 so the median still has three samples to work with.

The cpu_per_sprite_4px line divides by small_n, so its ns-per-sprite number stays comparable even at the smaller count. The fps numbers change meaning with the new counts, though, so any stored baseline or doc quoting the 16000 figures probably needs a look. At 250 sprites, per-frame overhead may outweigh per-sprite cost, which is acceptable for a quick check. The bunnymark_50 fast path is untouched, and the only thing worth checking afterward is that the full run still prints every line with positive fps.